If a desktop session sends SIGTERM or SIGINT while the program is still starting up, after preferences are read but before the login window and network are set up, the default handler kills the program and the user's preferences are never saved. Once preferences are loaded, a terminate signal should save them and exit cleanly. Before they are loaded, nothing should be written.

Today app_startup installs on_terminate_signal for SIGTERM and SIGINT only at the very end, after the animation and autosave timeouts. Any signal that arrives during login_window_build, platform_net_startup or the rest of startup is handled by the default action and kills the process outright. The preferences already in memory from read_preferences are then lost. The right time to install the handler is immediately after read_preferences returns. From that point there is real user state to save. Before that point, saving would write defaults over the file on disk. So I register the handlers there rather than earlier, and I do not simply keep them at the end.

One thing still needs a look. If platform_net_startup fails and app_startup returns early, the handlers stay registered. I should check that on_terminate_signal does the right thing in that state, probably that it saves and quits without needing the network. A test should deliver SIGTERM during startup and confirm the preferences file keeps what was read.